The rule for where a video stream's last picture ends is buried inside the conversion pipeline. That rule weighs the picture's claimed end against the sound, jump limits, a song's cover, the stated length and Ogg's held pictures. Today it can only be exercised by running a whole conversion, and it clutters a class whose job is to drive stages. I want this decision to live on its own and be testable directly, with the same inputs and the same results. The pipeline should only ask where each stream's filters close.

Right now the pipeline's closing loop picks the end for each lane inline. For video it calls HeldEndOfPictures, and for anything else it calls lane->decode.EndOfFrames(). HeldEndOfPictures wraps EndOfPictures, which can hand off to EndOfCover. Between them, the three methods decide the last picture's end in several ways. A cover lasts as long as the sound, or else as long as the stated length when it states past the start. An ordinary picture is capped at a jump past its start, or at the sound's end when the picture starts before it. Without sound, it is capped at the longest step or a jump. Any excess is reported through length_.PastTheMedia. On Ogg, unless the file is cut, the picture is extended toward the stream's stated start plus duration. That extension is bounded by the wild limit and by EndPts.

This is pure policy over data the pipeline already holds. It needs the input context, the video DecodeStage, the audio DecodeStage when audio is converted, the stated length, and the input timestamps. Keeping it as member methods ties it to Pipeline's private state, so a test would have to build a full conversion to reach any one branch.

I'll move it into a free function declared in engine/pictures_end.h. Its parameters are read_.Input(), video_.decode, the audio decode as a pointer, length_ and read_.Timestamps(). The audio pointer is null when audio isn't converted. That keeps the "audio_.Converted()" test in the pipeline, where the lanes are known, and lets the function treat "no sound" as one case. A narrower signature, such as passing only numbers, is tempting. But the Ogg branch needs the AVStream's start_time, duration and time_base, as well as DemuxerIs on the input. The cover branch needs StatedUs with the timestamps. So passing the stages and context is more honest than flattening them. length_ must be passed by mutable reference, because PastTheMedia records the trimmed excess as a side effect. Dropping that would silently change the reported length.

In the pipeline, a small EndOf(lane) method replaces the ternary in the closing loop. Non-video lanes still get EndOfFrames(). The class comment's claim that the pipeline itself decides where the media ends no longer holds, so I'll trim it. I also need to check whether std::min/max, InputTimestamps, DemuxerIs and av_rescale_q are still used elsewhere in this file. If not, their includes or usages belong with the new function instead. The new source file must also be added to the build.

The edge cases must carry over exactly. When EndOfFrames is AV_NOPTS_VALUE, it returns immediately and the Ogg hold is skipped too. A cover returns before any jump logic, yet still goes through the Ogg hold afterwards, as it does now. The audio end counts only when it isn't AV_NOPTS_VALUE. When the picture ends within a jump of the sound, it keeps its own end. On Ogg, a missing start_time or a non-positive duration means no hold. The hold never shortens the end, because it takes the max with the computed end.

Tests should call the function directly with fabricated stages. They should cover video with audio ending just within and just past a jump, and a picture starting after the sound ended. They should cover the no-audio cap by longest step versus jump, and a cover with audio and with only a stated length. They should check that PastTheMedia receives the trimmed amount. For Ogg, they should check held extension clamped by the wild limit and by EndPts, and no extension when the file is cut. A pipeline-level run should confirm outputs are unchanged.